NameLookup still offers a blocking wait() with a condition variable, but no forwarder needs it now: the receive loop and the RELP session only poll. Each caller also keeps its own poll interval constant. Remove the unused blocking path and share one poll interval, so the class matches how it is actually used.

Today Request carries a condition_variable `ended`. The resolver thread's completion notifies it after setting `done`, and NameLookup::wait(deadline) blocks on it until `done` or the deadline. The header comment says the RELP forwarder's thread may wait. But RelpSession::lookUp already loops on connection->wait with its own kLookupPoll and then poll(), and TcpForwarder::resolve uses kResolverPoll. Both are 10 ms. Probably only the test still calls wait(). Keeping a second, blocking path plus a condition variable in the shared request adds state that nothing uses. So I am dropping wait(), `ended`, its notify and the include. I am also putting a public kPollInterval on NameLookup that both forwarders use. The mutex and the `done`/`abandoned` bookkeeping stay as they are.

The test that used wait() now has to poll with the same interval up to a 30 s deadline, through a small helper. It is reused for the resolving and failing cases, and it should still see kResolved for localhost and kFailed with an error for an unresolvable name. The header comment also needs rewording so it describes polling only.